rd5800d always prints its help, logs and error messages in the system language. When the locale is C/POSIX, which is common on servers and in containers, that means Chinese. Users need a way to pick Chinese or English on the command line with `--lang zh|en`. It has to apply from the very first line of output, including `--help` and messages about bad arguments.

Right now main calls rdi18n::InstallLanguage(rdi18n::SystemLanguage()) before ParseServiceConfig runs. That ordering is deliberate: help text and parse errors go through QCoreApplication::translate. So a normal option that only takes effect after parsing would come too late. Main has to pick the language out of QCoreApplication::arguments() on its own, before parsing, through a small LangArgument/ChosenLanguage pair in rdi18n. If no `--lang` is given, it falls back to the system language. Because of that early read, I also want `--lang` to stay command-line only. A config file is read during parsing, after the translator is already installed, so a value there could not change anything. In kOptions I mark it with false in the third field. My reading is that this field means the option is not allowed from the file, but I should check how ParseServiceConfig uses that flag.

The parser still has to know about `lang`. Otherwise it would reject the option as unknown. ApplySetting also checks the value and refuses anything except zh or en, with a translated message. For a bad value, ChosenLanguage probably falls back to the system language, so that error appears in that language. The help text needs a line for the new option. LangArgument must accept the same spellings as the parser, `--lang en` and `--lang=en`, or the two will disagree. Tests should pin down several things: zh and en are accepted, other values get the error, the option is refused in a file (if that is how the flag works), and LangArgument extracts the value in both spellings and returns nothing when the option is absent.